The receiver's header reading has limits, such as how deeply sequences may nest and how many items they may hold. Nothing in the tests drives it to those limits or past them, because no DICOM toolkit writes sequences thousands deep or a million items long. I want tests that hand the receiver such objects, both as files and over the network. They should show that it refuses them cleanly with a reason, keeps its memory bounded and goes on serving.

The test support helpers for DICOM can dump a file, read one tag and collect dciodvfy's errors. They only handle objects that some tool has already written. The store test needs objects sized around the header-reading limits (32 sequences deep against 33, 100,000 items), and the receiver test needs far larger ones made to exhaust it. dcmtk cannot produce either, so I am writing the bytes myself. I plan a small builder that appends elements in the order they are added, which means the caller has to add them in ascending tag order. It pads values to an even length, using NUL for UIDs and probably a space otherwise. Its write step puts out the preamble, "DICM", the file meta information and the data set, in explicit or implicit little endian. Sequence items are always built in implicit VR little endian with the delimiters included. NestedItems returns one item holding a same-tag sequence, and so on down, with the depth counting the outer sequence. RepeatedItems repeats the same content count times, and its count is a qint64.

The hostile objects in the receiver test have to reach the receiver without storescu parsing them on the way. So in explicit VR the sequence is written as an element of VR UN. storescu forwards it untouched, and once it is sent over implicit VR the receiver sees the sequence that the dictionary gives for (0008,1115). The UN element needs the four-byte length form. The tests should check that the objects at the edge are read, that those beyond it are refused with messages such as "nested more than 32 deep", that nothing gets filed, and that the resident memory taken from /proc stays under twice the object size plus a constant.